The XML benchmarks only time our own reader on its own, so there is nothing to judge the numbers against, and no way to tell whether parse cost grows linearly with package size. I want a benchmark that parses the same generated package with our reader and with an established third-party parser in the same run. It should report how long ours takes relative to theirs, plus throughput across a range of package sizes. That tells us whether the reader is reasonably fast and scales linearly, not just how many milliseconds it takes on one machine.

Right now BM_XmlParsePackage builds a package through Package(n), parses it with CXmlDocument, and reports bytes processed, only at sizes 5 and 20. Absolute timings drift between machines and runs, so a standalone figure says little. Two sizes are also too few to tell whether throughput holds steady. I'll add a side-by-side benchmark against pugixml, parsing the identical text in the same iterations, so machine noise affects both sides equally.

To do that I'll use the paired-timing helper, RunPaired in the bench support header, rather than registering two separate benchmarks. Two independent benchmarks would run at different moments and give ratios that wander. The helper runs both lambdas per iteration, sets manual time, and probably reports a "ratio" counter of ours over pugixml's. I still need to check exactly what it records. So the registration needs UseManualTime. I'll add Repetitions(5) with aggregates only to make the ratio stable, and use sizes 1, 4, 16 and 64, each four times the last, so linearity shows as flat bytes per second. Both lambdas must do the same work. Ours constructs CXmlDocument(true), calls SetXml and Parse. Pugixml uses load_buffer on the same buffer. Each side keeps its result alive with DoNotOptimize, and each calls SkipWithError if parsing fails, so a bad package can't pass as a fast run.

The build also has to link pugixml into the benchmark target, which is a separate file. The check is that the benchmark runs at every size without skipping and reports the ratio and bytes per second.